The comment above PrepareBins misdescribes how solid faces are split for multithreaded drawing. It says each thread bins an even share of the faces, which does not reliably match what the code does. It should describe the split accurately, so readers do not draw wrong conclusions about ordering or load balance.

The comment says that each thread sorts the triangles of an even share of the batch's faces into bins. PrepareBins takes a shares count separately from any thread count, so tying one share to one thread, and promising equal shares, probably overstates what the code guarantees. What matters for correctness is that the faces are cut into shares in scene order and that each share keeps bins of its own. Drawing a block then walks those bins share after share, which is why scene order holds within every block. I reword the first sentence to say exactly that and leave the rest of the explanation as it is: no triangle is tested twice, and a thread that falls behind leaves its blocks to the others.

This is a comment-only edit. The block range set up from viewRect and kBlockShift stays the same, and no behaviour changes, so no new test is needed. I should still check that the callers and the binning loop really do cut shares in face order, so the new wording is true.